A host's name turns into two different etcd keys today, one for its report and one for its overlay, and the two are escaped differently. Spellings that the registry treats as one machine, such as "Web1" and "web1", can end up as separate hosts. A host's report and its overlay should both sit under a single key that is folded the way instance names are. That keeps one machine as one host across reports, overlays and rollout counts.

Today this overlay header declares its own hostKey(), documented as lower-casing ASCII letters and escaping '/' and '%' the way instanceKey() does. The host report code meanwhile has hostKeyPart(), which escapes only '/' and '%' and does no case folding. The same machine can therefore be keyed one way for its overlay and another way for its report. Neither scheme folds non-ASCII names the way the registry does. I want a single function, hostKey() in HostReport.h, that converts the UTF-8 name and passes it through instanceKey(). Instances and hosts then share the registry's fold, including refusing to fold the Kelvin sign into K.

This header drops its declaration and includes HostReport.h instead. The overlayKey comment in FleetStore should point to HostReport.h. hostReportKey switches to hostKey(). countReports should compare the excluded host through hostKey() and skip the exclusion entirely when it is empty. A test should pin down that hostKey("Ärzte/1") equals instanceKey(L"äRZTE/1").